The sequencer fuzz harness counts the control instructions run per tick by wrapping the engine's `executeLine` at link time, using its mangled symbol name. That only works with a GNU-style linker and `-Wl,--wrap`. It breaks silently if the signature or namespace changes, and it is not how the rest of the harness observes the run.

The sequencer's run-mode, step-phase and link-state fields are now typed enums. The fingerprint's formatted print no longer passes them correctly.

The harness should keep enforcing the 201-instruction limit and keep producing the same fingerprint text.

Today the harness defines `__wrap_` and `__real_` versions of the mangled `kt57::executeLine` symbol. The wrapper calls through and increments `counts.instructions` when the outcome is `LineOutcome::Executed` or `LineOutcome::SleepStarted`. `checkStep` then enforces the per-tick limit from that count. The header comment even advertises this as costing the product nothing. In practice it ties the harness to the exact mangled name and to link flags that must be kept in sync by hand. The soak driver and the reply-queue fuzzer carry the same kind of wrappers for `executeLine`, `pollReply` and `applyReply`.

The engine already has a run observer. The shared `CheckingObserver` is gaining a way to hear each line executed and add to a `TickCounts`. So the cleanest fix here is to hand `counts` to `CheckingObserver` when it is constructed, then delete the wrapper pair and rewrite the file header to say where the count now comes from. I prefer this to keeping the wrap with a macro for the symbol, as the queue fuzzer did. A macro still hides a mangled name, and it still needs the linker flag. The observer is a real interface that survives refactors of `executeLine`.

One thing I need to verify is that the observer's counting keeps the same filter, counting only `Executed` and `SleepStarted`. Otherwise the limit of 201 would shift meaning. The observer must also hear of every line the engine executes, not just some path through it, so that the count stays complete. The `-Wl,--wrap` flags for this target should probably come out of the build as well. A leftover wrap with no `__wrap_` definition would fail to link.

The second problem is the fingerprint. `runMode`, `resumeMode` and `savedMode` now compare against `RunMode` values, `stepPhase` against `StepPhase`, and `linkState` against `LinkState`. Passing a scoped enum through `snprintf` varargs is not something I want to rely on. I will cast the modes to `char` for the `%c` slots and cast `stepPhase` and `linkState` to `int` for `%d`. The format string stays exactly as it is. That only reproduces the old text if the `RunMode` values still carry the old letters, which is probably so, and I will confirm it.

For testing, the fingerprint of a given input should be identical before and after. It is used to compare runs, so any drift would read as nondeterminism. I also want a program that executes more than 201 lines in one tick to still trip `checkStep`. The soak binary and the queue fuzzer should build without wrap flags and still pass.